With two main windows open, the totals in the "Ausgabe" bar go to the wrong window. After a comparison, the file and folder counts of one window's list can land in another window's bar, usually the one created last. Once a window closes, a remaining window may stop showing totals at all. Each window should show only its own list's totals and statistics in its own output bar, however many windows are opened or closed. This matters because the counts are how users check a comparison result at a glance.

Right now the frame calls `outputBar_->Publish()` in its constructor, and the list reaches the bar through the static `OutputBar::Published()`. That is one process-wide slot. Each new `CMainFrame` takes it over. An existing test confirms that `Published()` is the frame's bar while the frame lives and is null once it is destroyed. With one window this works. With two, every list writes into whichever bar published last. When that frame goes away the slot is cleared, and the surviving window has nowhere to write. So the bug is the global lookup, not the formatting of the totals.

One option is to keep the global and make it a stack or a map keyed by window. That keeps the hidden coupling, and the view still has to guess which window it belongs to. The cleaner route is for the view to stop looking anything up. It emits what it wants shown (`sideTotalsShown`, `selectionStatsShown`, `fillTick`), and the frame that owns both the view and the bar wires those signals to its own `outputBar_`. Ownership then settles the routing, and a destroyed window simply takes its connections with it.

While untangling this I also take state out of `CKirvoView`. The view currently takes the profile store and holds the options, the display filter, the path bar, the file operation service and the comparison setup. I'm moving these into a per-window `WindowController`. It owns the `ComparisonController`, the options, the filter, the prompts and the load/save of histories, options and path filter. The controller can report totals on its own too, through its `sideTotalsShown`, so the frame connects both sources to the same handler. The view becomes a plain `CKirvoView(this)`. The path bar moves onto the frame as its own toolbar, reached through `frame.pathBar()`. State is reached through `frame.controller()`.

That means the tests change accordingly. Checks on `view()->displayFilter()` and `view()->options()` become `controller()->...`. The `view->pathBar()` uses, here and in the profile round-trip tests, become `frame.pathBar()`. The assertion that `OutputBar::Published()` equals the frame's bar goes away, along with the test that the published bar ends with the frame. Probably `Publish`/`Published` can then be deleted from `OutputBar` entirely. I still need to grep for any other callers before deleting them.

Edge cases are what the old design got wrong. A second window created after the first must not receive the first one's totals. The first window being destroyed must not break the second. Destroying the controller cancels any running comparison and saves only when `Load()` has run, so a frame torn down mid-construction doesn't write half-initialised settings. Comparisons run asynchronously, so the test has to wait on `comparing()` rather than assume the list is already filled.

The new test builds a temp tree with a `q` folder holding `a.txt` and an empty `z`. It creates `first` on the heap and `second` on the stack, then compares `q` against `z` in `first`. It waits with `QTRY_VERIFY` until the comparison finishes. Then field 1009 of `first`'s bar should start with "1 Dateien in 1 Ordner", and `second`'s field 1009 should still be empty. After `first.reset()`, calling `FillList()` on `second`'s controller should put "0 Dateien in 0 Ordner" in `second`'s own bar. That shows the surviving window still gets its totals once the other is gone.